The cost estimate for expanding an integer power of a sum underestimates the real work. It counts only the monomials of the final power, yet expansion builds every intermediate power along the way. The weight should reflect that total so that large expansions are caught before they run.

Right now `expansion_weight` for a Pow with an integer exponent greater than 1 returns C(n + w − 1, w − 1). Here w is the base's weight and n is the exponent, capped at 1e6. That formula is the monomial count of the final power only. Expansion reaches the result by successive products, so it also materialises the monomials of every power from 1 up to n. The conversion of a power to a coefficient list is the part I expect to do this, up to the 512th power, but I still need to check that. Summing C(k + w − 1, w − 1) for k from 1 to n gives C(n + w, w) − 1 by the hockey-stick identity, so I use that closed form rather than adding a loop. I keep the lgamma form with the shifted arguments, subtract 1, and keep the 1e9 clamp.

On edge cases, w can be fractional or very large. The lgamma form handles both, and overflow still clamps to 1e9. For w = 1, the formula gives n, one term per power, which is sensible. Callers that compare this weight against thresholds will now see larger values, so those thresholds probably need a look. A test should check that (a+b)^3 gives C(5,2) − 1 = 9, and that a huge exponent stays at 1e9.